Sometimes a picture stays stuck at its quick look: the low-quality preview shows, but the full picture never replaces it, even though decoding finished fine. This happens when the full picture finishes decoding at just the wrong moment. The full picture should always appear once it is decoded, and a failure should still end the loading.

Right now `takeDelivered` calls `take()`. That reads how many results the decoding has delivered, shows the quick look if it is new, and only handles the whole picture when two results are there. Afterwards `takeDelivered` asks `loading.decoding.resultCount()` again to decide whether to erase the entry from `m_loading`. The decoding runs on its own thread. If the whole picture lands between those two reads, `take()` has shown only the quick look, but the second check sees two results. The entry is then erased and the whole picture is never handed to the box. So the decision uses a count that `take()` never acted on.

I want the decision to follow what `take()` itself did. So `Loading` gets an `ended` flag that `take()` sets in two places: when the quick look comes back null and its error is returned, and once it has seen two results and moves on to the whole picture, whether that picture is good or null. `takeDelivered` then returns early unless `ended` is set. I could instead have `take()` return a richer result, but it already returns the failure text and its callers may rely on that, so a flag on `Loading` is the smaller change. The empty-failure case with one result now keeps the entry, so the next delivery picks up the whole picture. A test should probably use a decoding it can complete by hand, delivering the second result right after the quick look is taken, and then check that the box ends up showing the whole picture.